The fish grid and plants grid pictures are built by two near-identical routines. Each sizes a canvas from a hard-coded row count, paints the ground, then lays a tile and its content on every cell. Only the cell count, the tile colour and what gets painted in each cell actually differ. Keeping the two copies in step is easy to get wrong. I want the shared steps to live in one place and the canvas height to follow from the number of cells, with the output pictures staying the same.

Right now PaintFishGrid makes a 512-wide canvas of height kTop + 5 * kCellH + 2, paints the ground, and for each of 25 cells paints a tile in Hex(0xC8B48A) and then the species centred in that cell's CellBox. PaintPlantsGrid is the same shape, with 4 rows, 17 cells, Hex(0xA89470), and PaintPlantKind for each cell. The row counts are written by hand, so adding a cell to either grid means remembering to fix the height as well. I'll pull the common steps into a file-local helper in an anonymous namespace. It takes the cell count, the floor colour and a per-cell painter as a std::function over (Canvas&, int), which means adding <functional>. Rows come out as (cells + 4) / 5, a rounded-up divide by five that assumes five cells per row. That gives 5 for 25 cells and 4 for 17, so the heights don't change. A template parameter would avoid the std::function, but a plain callable is simpler here and speed doesn't matter for asset generation.

The fish grid passes a lambda that keeps the current offsets (+4, +2) and the kLooks[i] lookup. The plants grid can pass PaintPlantKind directly, provided its signature is (Canvas&, int), which I should check. The order of work inside each cell stays tile first, then content. A good test checks that both generated images match the current ones pixel for pixel, including their dimensions.